The shell-outcome code still carries two on/off flags, the link-active state and the modified flag, as raw integers (a 32-bit and an 8-bit one). It also keeps a machine-properties-closed outcome that no longer belongs there. Both flags should be plain booleans so callers and tests state their intent clearly, and the stale outcome should go.

Right now applyOutcome takes linkActive as uint32_t& and modifiedFlag as uint8_t&. The implementation gets by with a templated applyChange that writes 1 or 0. Both are really yes/no states. The connection code compares linkActive against 1, which is easy to get wrong. The workspace that owns these fields is moving from app/workspace.h to workspace/workspace.h. That move lets the flags become bool, and the view's currentView becomes a named View value. I'm changing the header signature to bool& and dropping the template, so applyChange takes bool& and assigns the comparison directly. Keeping the template would let an integer type slip back in unnoticed. The machinePropertiesClosed enumerator leaves with its table row.

Callers elsewhere need a look. ShellState in the tests becomes bool members, and the connection code tests !linkActive. The test fixture should build the view with true and View::speedDial. The machinePropertiesClosed assertion goes away. The saveAsWriteFailed case still has to pin the modified flag being set.